The sources are formatted inconsistently. In the codec registry code and several other files, one-statement `if` guards such as `if (module == nullptr)` followed by `continue;` on the next line sit beside files that already keep such guards on one line. Loop bodies are similarly mixed. I want one agreed style across the tree: a short unbraced `if` stays on a single line, while loop bodies go on their own line. Behaviour must not change at all. Consistent layout keeps diffs small and reviews focused, and it lets a formatter check run cleanly.

Today the registry code writes every unbraced single-statement `if` across two lines. The guard at the top of `ScanPlugins`, the `.` and `..` skip, the `stat` check, the `dlopen` failure, and the `getServer` call all follow that shape. So do the early returns in `AddEntry`, `FindCodec` and `GetExtensionAt`, the `break` in `GetAllExtensions`, the fallback filter string in `BuildOpenFilter`, and the guard and lower-casing step in `ExtensionOfPath`. None of this is wrong. It simply differs from the layout the rest of the tree is moving to, where a short guard and its statement share one line.

The underlying cause is that the project has no single enforced layout, so each file reflects whoever last touched it. I intend to treat the formatter's rule as the authority. Short `if` statements without braces get merged onto one line. Loops are never merged. That is why, elsewhere, the one-line `for` loops in the lesson-writing helper get split onto two lines. In this file, the `while (index < capacity && entries[index].module != nullptr)` with `++index;` stays on two lines. Applying one rule in both directions is what makes the result stable under repeated formatting.

I considered the opposite convention: always break, or always add braces. That would touch far more lines, including braced blocks that are already fine, such as the `if (extension == nullptr || AddEntry(module, extension) == 0)` block with its comment. Merging short ifs matches what most of the tree already does, so it is the smaller move. Braced blocks, `if` statements with an `else`, and multi-statement bodies are left as they are. Only unbraced single-statement ifs qualify.

Line length is the edge case I have to watch. The merged `FindModule` line, which returns `entries[i].module` when `extension.find(extension)` is not `npos`, is the longest candidate. The `return std::string();` guard line in `GetExtensionAt` is another. Both must stay within the configured column limit. If one did not, the formatter would keep it broken, and I should not force it. The `BuildOpenFilter` fallback literal contains non-ASCII text, and it must keep exactly the same bytes. Only the whitespace around it changes.

Nothing else in this file needs to change. Every condition, comparison and return value stays identical, so callers are unaffected. The same pass runs over the other sources: the correlation helper, the playlist and the engine. Engine changes that go beyond layout are separate work and need their own review, so they should not be mixed into the reasoning about this reformat.

For testing, there is no new behaviour to pin down. The existing tests for plugin scanning, extension lookup and filter building should pass untouched. The useful guard is a formatting check, the formatter run in verify mode over the tree. With it, a later edit that reintroduces a two-line short `if` or a one-line loop body fails fast, instead of slowly rebuilding the inconsistency. I should also confirm that a second formatter run produces no changes, so the chosen settings are a fixed point.